When a music file grows while the metadata plug-in is reading it (for example because it is still being downloaded or written), `tessel index` does store a row for it. Yet at the end the run counts that file as not stored, prints that it "could not be stored", and, if it was the only file, ends with a failure status. The file should count as indexed, with no such message and no failure. Its row should keep the size it had before reading, so that the next run notices the growth and reads it again.

Today `tessel_scan_judge_all` decides which candidates to index by calling `is_modified_or_new`, which stats each file again at judging time. After indexing, `tessel_scan_conclude` counts a handed-over name as indexed only when its row is current now, that is, when the row's size and mtime match a fresh look at the file. If the file grew during reading, the row probably holds the old size while the file on disk holds the new one. The name then counts as skipped and is reported as not stored. When nothing else was indexed, `tessel_cmd_index` sets `failed`.

I want the walk to record each candidate's size and mtime in a vector that runs in parallel with `candidates`. Judging uses those stamps instead of a second stat. The conclude step also accepts a row that matches the file as the walk saw it, so `tessel_cmd_index` must pass the scan in. I keep the old stat-now path for callers of `tessel_scan_judge` that have no stamp. That is why `seen` defaults to null and the scan argument to conclude is optional. Simply stamping the row with the size after reading would be wrong, because the next run would treat a half-read file as unchanged. Empty files must still be skipped, and the stamp's zero size covers that. The non-regular check now only happens on the stat path, since the walk already filters those files.

The test needs a fake plug-in that appends to the file while reading it, which probably has to be built alongside the test. Over two runs it should pin down: exit status 0, no "could not be stored", one file indexed, and a stored Filesize of 2 after the first run and 7 after the second. That shows the growth is caught and the file is read again.